Several vellum headers and sources each define their own private copies of the same preprocessor helpers: argument counting, token pasting, unparenthesising, and for-each over a list. The copies differ slightly, for example in how many arguments they can count. There should be one shared set of helpers that every table uses, so the copies stop drifting apart and each table stops tearing down its own helpers.

This file ends the kernel-table header's scope by undefining every helper the table header defined. That includes VELLUM_COUNT, VELLUM_COUNT_, VELLUM_CAT, VELLUM_CAT_ and VELLUM_UNPAREN. The pack-description source has its own VELLUM_PD_CAT, VELLUM_PD_COUNT (up to twelve) and VELLUM_FE_ chain. The array-operations header has another unparen and its own six-way expansion under the VELLUM_NR_ prefix. I am moving count, cat, unparen and a for-each that carries fixed data into one shared header, which each table header includes. Everything else keeps its prefix.

Once those helpers are shared, this file should no longer undef them by name. If it did, the list here would have to mirror the shared header's internals. Instead, the shared header gets a matching undef header, and this file includes it at the end of its teardown. The table-specific macros such as VELLUM_OPERAND_PARAMS, the PARAMS_n/ARGS_n macros, VELLUM_SCALAR_FN and VELLUM_PAIR_AS_KERNELS still get their own undefs here.

The new for-each passes a data argument, so the ENTRY and WORD callbacks take an unused first parameter and are called with ~. One thing to watch is reinclusion: a source that includes a table a second time after this teardown must get the helpers back. Tests should check that the generated declarations and the pack typelists, including their counts and the name static_asserts, come out unchanged.